Comparing two grid block images gets expensive as soon as rows have been inserted or removed between them. When the two images are cut into blocks differently, equality decompresses every block of both images and compares everything, even though nearly all rows are untouched. Large grids with undo states make this slow. The comparison should decompress only the blocks whose rows might actually differ. It must still treat an edit that was typed back as equal. Tests also need a way to see how many blocks a comparison decompressed.

Today `Equals` first checks the row count, the head and the pictures. Then it looks at whether both images have the same number of blocks, with the same number of rows in each. If they do, it compares blocks pairwise, first by pointer and then by `FData`, which works because equal rows compress to equal bytes. If the cut differs, it sums `FRawSize - 4` on both sides. It then runs `ConcatRows`, which unpacks every block, strips the four check sum bytes and compares the two concatenations. So a row inserted near the top of a large grid and another removed further down force both images to be fully decompressed when the coded sizes still add up the same.

The key is that rows carry stamps. A row keeps its stamp when it moves and gets a new one whenever it may change, and the capture shares blocks on that same promise. Two rows with equal stamps therefore hold equal bytes and need no look. Only rows whose stamps differ need their content compared. That content comparison is what keeps an edit typed back counting as equal, so I cannot just compare stamps. Look ids inside the row bytes mean the same looks on both sides, because the heads were already found equal.

I plan to walk both images row by row with a small cursor over the block vector. The cursor skips empty blocks, exposes the current stamp and hands out a row's bytes lazily, decompressing its block only on the first request. When both cursors sit at the start of blocks with the same row count, I keep the old block-level shortcut and skip the whole block. That applies if the blocks are the same object, if their stamp vectors are equal, or if their `FData` matches. If none of those hold, the rows differ and I return false. Otherwise I step row by row and compare bytes only where stamps differ. I rejected a cheaper "compare only stamps" approach because it breaks the typed-back case. I also rejected keeping `ConcatRows` as a fallback, because that is exactly the cost I want to remove.

To find row boundaries inside a decompressed block, the cursor must parse each row the way `EncodeBlock` wrote it. `Restore` already does that inline, so I will pull height, node span and `ReadRowCells` into one helper and use it in both places. `Restore` passes its real limits: the remaining row count as the maximum span, plus the head's column and look counts. The cursor passes large bounds, since it only needs offsets and the head has already matched. The four-byte check sum is left out of the parsed size. The summed-raw-size precheck goes away, since the walk returns false at the first differing row anyway.

The signature gains an optional out counter of unpacked blocks, zeroed on entry and incremented per decompression. The declaration, probably with a null default, and any callers still need a look. The walk ends with a check that both cursors are at their end. Equal row counts should already guarantee that, but the check is a cheap guard.

Tests should pin down several cases:
- Images sharing all blocks compare equal with zero blocks unpacked.
- Differently cut images that differ in one edited row return false, and unpack only the blocks holding that row.
- An edit typed back, which gives a new stamp but the same bytes, compares equal.
- Empty blocks on either side are skipped.
- `Restore` still round-trips after the helper extraction.